The build-time icon maker can only write PNG files. The new X11 window needs its icon in another form: C++ initialiser text that can be compiled straight into the program. That text should give the width and the height, then every pixel as 0xAARRGGBB, each followed by a comma. The tool should write this form whenever the output name ends in .inc and keep writing PNG for every other name. An icon in either form must come from the same centred, shrunk, sRGB-converted frame square, so the window icon matches the PNG icons exactly.

Today make_icon decodes the frame JPEG and takes its centred square. For each size/path pair it shrinks that square twice with ShrinkAndTranspose and hands the result to WritePng. WritePng converts the linear values to sRGB bytes with LinearToSrgb and writes them through libpng's simplified API. On failure it deletes the partial file and throws. PNG is the only output, and the usage text says so.

The X11 shell probably sets the window icon as _NET_WM_ICON cardinals. Writing the pixel data out as text that a translation unit can #include lets that code pick it up without decoding a PNG at run time. The width and height lead, then the pixels. Each entry ends with a trailing comma, so the including file can wrap the text in braces or add more entries after it.

I'll move the sRGB conversion out of WritePng into a small SrgbBytes helper. WritePng and the new WriteCardinals then share it, and both forms stay byte-identical in colour. WriteCardinals writes one 0xff%02x%02x%02x entry per pixel, stepping through the bytes by kChannels, with opaque alpha since the image has no alpha channel. It breaks the line after every eighth pixel to keep the file readable, then checks the stream and throws if anything failed. A 16-byte buffer is enough for the ten hex characters plus the comma and the terminator. I'll use snprintf instead of stream manipulators so the fill and width flags don't leak into the other output.

To choose the format, I'll add an EndsWith check on ".inc" against the output path. Any other name goes to PNG, as before. A command-line flag would change the argument layout; the suffix keeps the existing pairs intact. The usage comment and the usage message both change to say "<icon>" rather than "<icon.png>", and the usage comment also explains the rule. The argc checks stay the same. One gap remains: unlike WritePng, a failed .inc write does not delete the partial file. Note the check also needs ".inc" and the path to be compared exactly; a short name like "inc" can't trip the size guard.

The build scripts need a rule that produces the .inc file for the X11 window icon. That probably lives elsewhere, along with window_icon.h. A test should check the header line, check that the pixel count equals width times height, and check that the entries match the PNG's sRGB bytes with 0xff alpha. It should also check the eight-per-line layout and that a non-.inc name still yields a valid PNG.